Today nobody can tell whether a recording or live view kept up with the camera. A late reader silently gets the newest frame, and the frames it skipped are never counted. No backend reports the rate the camera sends at either. The capture device should report how many frames since open no read took, and the camera's stated frame rate. The simulated camera and V4L2 should both report them, so dropped frames can be seen and tested, and so the encoder can be given the real rate.

Frame buffers are also reused after a holder-count check that reads the count with relaxed ordering. A reader's last access to a frame may therefore not be ordered before the next write into the same buffer.

In the simulated camera, awaitFrame computes `newest` from the elapsed time since m_streamStart and does `k = std::max(k, newest)`. Whenever a reader comes late, the frames between k and newest simply vanish. I will count that gap into a new m_missed under the mutex, by adding `newest - k` only when newest is greater than k. I will expose it through framesMissed(), and m_fps through framesPerSecond(). The camera object is shared and lives longer than any one open. SimCaptureDevice therefore snapshots framesMissed() at open and reports the difference, so each open counts from zero. V4l2 gets the same count from serial minus taken minus one on each take.

Separately, every spot that reuses a frame buffer checks QByteArray::isDetached, which reads the holder count relaxed. Reusing on that check is not ordered after another thread's last read of the frame. The raw-buffer search in produceShared, the spare pool and CaptureDevice::takeFrame should all go through one acquire-load helper, isSoleHolder. It is false for the shared empty buffer. A test should pin down several things: missed frames counted when a reader sleeps past several periods, zero for a prompt reader, and a reset of the count on reopen of the same camera.